The calendar widget does far too much. It keeps its own copy of the calendar memos and writes every change to storage. It loads holiday files and custom holidays and merges them. It loads recurring events and works out which fall on each day, and it listens for the "holidays", "recurring" and "memos" change notices itself. None of that data or behaviour can be reused or tested without building the widget. I want the calendar's data and its reactions to change notices moved out of the widget, so the widget only draws and passes on the user's actions. Behaviour and the widget's public accessors should stay the same.

Right now CalendarWidget owns a CalendarDataService, a CalendarMemoStore, a HolidayService, a RecurringService and a pointer to the shared LunarMonthCache. In _bootstrap it subscribes to m_env.notices() and inits both services, logging any failures. It then loads memos, holidays and recurring events. _onNotice sends each topic to the matching reload. The memo logic is all private to the widget: _newMemo, _appendMemo, _findMemo, _saveMemos, and the soft delete that marks a memo deleted so the deletion travels with the next sync. _loadHolidays merges the ICS holidays with the custom ones through CalendarDataService::mergeHolidays. _loadRecurringEvents rebuilds a RecurringOccurrence. The data, the storage calls and the drawing are all mixed together, so nothing can be checked without a widget.

PlannerHomePage is already moving in the same direction with a day-todos provider. I'll follow that pattern and make two QObject providers, both parented to the widget. CalendarMemosProvider holds the memos by start key and does add-for-day, add-for-range, update, remove and reload. MonthDaysProvider holds the holiday map, the custom holidays, the recurring events, the lunar cache and the two services. It answers holidayOn, customHolidayOn and eventsOn for a QDate. I'd rather split along the two kinds of data than build one big calendar model. Memos change through the user's gestures, while holidays and recurring events mostly change through dialogs and notices. Each provider also owns its own notice topics, so the widget no longer needs m_subscription or _onNotice. It doesn't need localMidnight either, because the providers take QDate.

The widget connects each provider's changed signal before it rebuilds the memos by day and triggers the first day load, so the initial data reaches the grid. Memo changes go to _rebuildMemosByDay, which now expands from m_memos->memosByStartKey() and still refreshes the sheet and the grid. Day changes go straight to rebuildGrid. Save failures used to be caught in _saveMemos and shown as a floating message. Now they come through the memo provider's failed signal, and the widget shows the message with the same duration and flag. Load failures should keep what was shown, as before; that contract now lives in the providers.

Removing a holiday by right-click no longer calls _loadCustomHolidays(true) afterwards. So MonthDaysProvider::removeHoliday must reload the custom holidays and emit changed by itself, or the grid would keep the old name. The widget still catches the exception and shows the error. _loadCustomHolidays keeps its bool parameter but ignores it, because the provider always redraws through the signal. The recurring and custom-holiday dialogs now take m_days->recurring() and m_days->holidays(). The holiday dialog's refresh reads m_days->customHolidays() after calling reloadCustomHolidays. I need to check that reloadCustomHolidays updates the list synchronously before it returns, so the dialog sees fresh data.

The header changes along with this. memosByStartKey, holidayMap, customHolidays and recurringEvents keep their signatures but move out of line and delegate to the providers. I'll add memos() and days() accessors and rewrite the class comment. The destructor no longer cancels a subscription, because the providers go away with their parent. The lunar text for each cell now comes from m_days->lunar().

Tests should pin down a few things. The accessors must still return the loaded data. A "memos", "holidays" or "recurring" notice should lead to a grid rebuild, which gridGeneration can show. Adding a range memo must key it by the earlier date, with the later date as its end key. Deleting a memo must keep it, marked deleted. Right-click removal must redraw without the holiday. A failed memo save must surface as a floating message.